The state-chunk tests repeat themselves. One test checks a fresh instance's chunk bytes and its element and attribute order. Another builds a chunk by hand and reads it, then writes it again and walks every attribute back. A third round-trips a configured instance to one at another sample rate. The write-back walk and the separate round-trip test cover much the same ground. The wanted outcome is fewer, tighter tests that still pin the stored form, the reader, the millisecond conversion of grain sizes and the dropping of freeze. The suite should be easier to read and maintain, with no loss of meaningful coverage.

Today the file has three overlapping tests. FreshInstanceBytesAndDocumentOrder takes chunkOf from a new CalythAudioProcessor. It checks the bytes and reduces the parsed document to its tags and attribute names. That pins 18 PARAM children, per channel one Diffuser followed by four Granulizer and Resonator pairs, then Metadata and Calyth_MIDI_MAP. EachEngineAttributeBelongsToItsOwnField hand-writes a chunk in which every attribute carries its own value from own(c, a), applies it, and checks each field. It then writes the reader back out with documentOf and walks every child again, expecting 2·2 + 8·8 + 8·2 values. Grain size is converted from samples to milliseconds at 44100. RoundTripAcrossInstancesAndRates configures a source at 48 kHz and applies its chunk to a target. It then compares textOf for the two and checks one grain's size and freeze.

The write-back walk is the expensive part. It reconstructs channel and pole indices from the tag and attributes and branches on three element kinds. It also recomputes the size conversion in float and double, so it largely restates the writer. What it guards, each value going out under its own name, is mostly held elsewhere. The document-order check fixes which names the writer emits and in what order. The round trip then shows that what is written under those names comes back to the bit when read by the reader, whose mapping the first half of the same test already pins. I am dropping the walk and noting in the comment why the writer's names are still held. The trade-off is that a swap between two fields holding equal values in the round trip would not show. I accept this for the simpler test.

Rather than keep the round trip as its own test, I am folding it into the fresh-instance test, renamed FreshInstanceBytesDocumentOrderAndRoundTrip. The processor it already builds becomes the source. Order matters here. The block for the byte and order checks must be taken before prepareToPlay(48000.0, 512) and the edits, so the round-trip part comes after the existing expectations. The processor is untouched until then, so the fresh-bytes checks are unaffected.

The round trip keeps its edge cases. Sizes are set to 2400 or 4800 samples, 50 or 100 ms at 48 kHz. Both are exact at 44.1 kHz too, so the comparison can be bit-exact. Grain (3, 1) is k = 7, the odd case. Its size must read back as 4410 samples. Its freeze, set on the source, must come back false because freeze is not stored. Setting x_pos, loading a one-entry MIDI map for y_pos on CC 74 and naming the preset "Dusk" make sure the PARAM, map and metadata parts travel too.

Alongside this, I am consolidating the same way in the other test files: host parameter texts with the randomiser gestures, grain cloud edge reads with hostile records, preset file saving with folder listing, and a couple of window action tests. I am also trimming redundant expectations in the pole editor tests. In this file I still need a look at whether documentOf has any remaining user. If it lives only here and nothing else calls it, it should go, or it will draw an unused warning.

The tests should pin the fresh bytes and document order unchanged, and that textOf of the target equals that of the source after a 48 kHz to default-rate transfer. They should also pin the exact 4410.0f size and the cleared freeze. The hand-written reader test should keep checking every field against its own value.